The simulator cannot yet produce the faults that the module's new supply-quality and reactive-energy checks must catch. Its voltage distortion is fixed by built-in harmonic amplitudes and cannot be set, all three phase voltages stay balanced, and first-quadrant reactive energy is always booked correctly. I want three options users can pass: `--voltage-thd PERCENT` to set the voltages' total harmonic distortion, `--unbalance PERCENT` to set a negative-sequence voltage unbalance with L3 low, and `--wrong-quadrant` to book first-quadrant reactive energy into the second quadrant (6.8.0 instead of 5.8.0). With these, each new check can be shown to warn or fail when it should.

In `PhasesAt`, the current harmonics are already normalised. They are divided by the hypot of `kCurrentHarmonics` and scaled by `fSettings.CurrentThdPercent / 100`, then given a drift of about ±10%. The voltage harmonics, by contrast, are simply `kVoltageHarmonics[h] * drift`, so the voltage THD is whatever those constants happen to give. I'll treat them the same way as the currents: divide by their own hypot (`voltageNorm`) and scale by `VoltageThdPercent / 100`. That keeps the harmonics' shape and makes the rms of the three harmonics equal the setting, apart from drift. The default of 0.6 probably lands near the old level, but I should check that earlier tests don't shift.

For unbalance, the simplest fault that gives a known negative sequence is to lower one phase. If one phase is low by d, the negative sequence comes out close to d/3 when d is small. So I scale L3's volts by 1 − 3·`UnbalancePercent`/100. At the parser's upper bound of 30%, L3 drops to 10% of nominal and the small-d approximation breaks down, so tests should stay at modest values. At 0 the factor is exactly 1. I apply it after the L2 dip, so both faults can combine on different phases.

For the wrong quadrant, `Integrate` maps P≥0, Q≥0 to total 4. With `WrongQuadrant` set it maps to 5 instead, and the other three quadrants stay as they are. `fTotals[2]`, the sum of 4 and 5, doesn't change, so only the split is wrong. That is exactly what a quadrant check must catch. Tests should pin down three things. With `--wrong-quadrant`, under import with lagging load, 5.8.0 stays still while 6.8.0 grows. The computed negative-sequence ratio should track `--unbalance`. The voltage THD should read close to `--voltage-thd`.